The calculation sheet cannot fully explain its numbers. It cannot say which rows use the submerged unit weight γ', or at what level the stress-zone radius was taken. The output also does not warn when the analysis grades the soil under the pile base but the profile ends less than 5·D' below it. Engineers need both to check the results and to see that soil was left uninvestigated.

Right now a BasicRow holds Gamma but not whether that is γ or γ'. RowsFromLayers decides this from the water table and then throws the flag away. SplitRow copies Gamma from the found row, or takes the water-layer gamma when the split lies above water. The sheet would have to guess. So I store a plain submerged bool on BasicRow. It is not a FieldDef field, because it exists only for the sheet. RowsFromLayers sets it. SplitRow sets it only when the split is not above water and the found row is submerged. The context also keeps stressZoneTn and stressZoneSigma but not the depth they came from. I add stressZoneZ and reset it to 0 in ResetRunningSums.

For the warning I add an optional NierozpoznaneDo to OutputRow. It holds the depth Z + 5·D', stays empty otherwise, and is filled only where Warunek2 is set. A test should check three things: a profile ending short of 5·D' gives that depth, a deeper profile leaves the field empty, and the submerged flag of a split row matches which side of the water it falls on.